Flow tests have no way to exercise the camera screen in collage mode. A "collage" test screen already exists, but a flow cannot open the real camera with a multi-shot template selected, and it cannot tell when each shot has been captured and stored. I want a registered test screen named "collage-camera". It should open the camera with the two-row template selected, the way the collage strip selects it. It should also show an on-screen status, "shots N" or "busy", so a flow can wait for each shot.

Today this file registers only the "collage" screen, built from CollageHostScreen. Nothing puts the actual camera view controller in front of a flow with a collage template active. The flow also has no observable signal that a still has finished and been stored: capture is asynchronous, and the shot count lives inside the camera's collage state. A flow that taps the shutter repeatedly would race the capture.

I'll subclass ZRCameraViewController instead of wrapping it in a host controller. That keeps the real camera's behaviour intact and lets me read isCapturing() and collageShots() directly. In viewDidLoad, after calling the base, I add a centred white label with accessibilityIdentifier "shots" so the flow can find it. A repeating 0.1 s kit::Timer writes "busy" while a still is in progress, and otherwise "shots " plus collageImages().size(). Polling is cruder than hooking a capture callback, but it needs no change to the camera class.

The timer captures a weak_ptr and casts it back, invalidating itself once the screen is gone. The destructor invalidates it too, so there is no retain cycle and no stale tick. The factory selects the template by walking ZRCollageDataSource's allCollages() for the identifier "two_rows" before it constructs the screen. I should probably confirm that identifier exists, because if it is missing the camera silently opens without a collage. The registration needs kit/Dispatch.h and the camera header included. The companion flows/collage_camera.flow should tap the shutter, wait for "shots 1" and then "shots 2", and that is what pins the behaviour.